When a box is refused with "Hardware incompatible" or fails the board gate, the program gives no reason. Often the cause is a small EEPROM user area on an older board. The user should be told that the user area is the problem, but only in cases where it really is the cause. The scanner should read the box model through the same shared code path as the receiver.

Today ChannelSelection::ReadBoxModel takes only a showGpioHigh callback and always decides the model with the receiver's rule. The scanner keeps its own copy of the same read sequence in ScannerStartup::readBoxModel so that it can call DecideScannerBoxModel. Neither path keeps the GPIO bytes it reads. Because of that, nothing can later ask "would this board be accepted if its user area were 150 bytes or more?" That question is what tells us whether the user area is the real cause. I want to give ReadBoxModel a BoxModelRule parameter that defaults to Receiver, so existing callers keep their behaviour. The scanner can then pass Scanner and its duplicate reader can be removed.

ReadBoxModel should also store GpioHigh in the state and reset GpioLow, then fill GpioLow only if the low byte is actually read. The cause check reruns the decision with the larger area and the stored bytes. It falls back to 0xFF when the low byte was never read, which only leaves the choice between variants that both programs treat the same way. Tests should cover both outcomes. They should name the cause for a 36-byte Pro, a 40-byte V2 and a size of 0. They should stay silent for a board that already has 150 bytes and for straps that match no known generation.